The command-line modules (emergency card, export, backup) each define private helpers with the same generic names: a usage string, a parsed-command struct and a command reader. A record-table test does the same with its row helper. When these sources are compiled together, or merely read side by side, the identical names are probably ambiguous and can clash. I want each module's private names to be distinct and to say what they belong to. The command-line behaviour, usage text and exit codes must stay exactly as they are.

Today the emergency-card code keeps its usage text in USAGE, parses the arguments with read_command into a Command, and hands that to make_card. The export and backup modules use the very same three names, and only their unnamed namespaces keep them apart. That holds as long as each file is its own translation unit. If sources are ever combined into one, for example in a unity build, the names would probably collide. Even without that, a search for read_command or Command lands in three unrelated places. The test helper row has the same problem: it is a very generic free-function name.

I could wrap each module in its own named namespace instead. But the unnamed namespace already expresses "private to this file", and a per-module name on the few clashing identifiers is a smaller, clearer step. So for the card I use CARD_USAGE, CardRequest and read_card_command, and make_card's parameter type follows. The export and backup modules get the matching EXPORT_/BACKUP_ and ExportRequest/BackupRequest names. In backup, ask_passphrase, make_backup, check_backup and restore_backup change their parameter type with it. The test helper becomes table_row. make_card, run and MODE are left alone, since they are either already specific or not part of this cleanup.

Nothing observable should change. The error path still prints "tillbrook: " plus the problem and then the usage line, and returns 2. An exception from make_card still returns 1. Existing command-line tests that check the usage text and exit codes should pass unchanged. The real check is that the whole project builds cleanly, and I still need to search for any other file that uses the old generic names.